Once a month's salary list is given final approval, the deductions of that month are supposed to be settled. Today the application respects this, but the database does not: anyone running plain SQL against either SQLite or PostgreSQL can still add a deduction to an approved month, edit one, move one into or out of it, replace one by its key, delete it, or empty the whole table. The database itself should refuse all of these, with a clear message, while deductions of months that are still open stay freely editable.

Each dialect already implements `approvedRowGuard`, which makes a table refuse changes to its own approved rows, and `appendOnlyGuard`. What is missing is a guard that spans two tables: a row of `table` is frozen when its (mah, sal) month has an approved row in a second table, such as `hoghogh_mahane` for `kosorat`. I am adding a pure virtual `closedMonthGuard(table, approvals, messages)` to the dialect interface and implementing it for both backends. I build it from the same helpers the other guards use (`abortTrigger`, `guardTrigger`, `truncateGuard`, `approvedMonth`), so it matches the existing guards instead of becoming a separate mechanism.

On SQLite I need one trigger per operation. DELETE is refused when the OLD row's month is approved. UPDATE is refused when either the OLD or the new month is approved, which covers edits, moves out and moves in. INSERT is refused when the new month is approved. There is one more case. INSERT OR REPLACE can quietly remove an existing row that holds the same key, and a check on the new row alone would miss it. So both INSERT and UPDATE also refuse when the key is already held by a row of `table` in an approved month, which I express with `keyHeld` over `approvedMonth(approvals, quote(table))`. SQLite has no TRUNCATE, and an unqualified DELETE fires the row triggers anyway.

On PostgreSQL I write one plpgsql trigger for INSERT OR UPDATE OR DELETE. It branches on TG_OP: first the OLD month for updates and deletes, returning OLD on an allowed delete, then the NEW month for inserts and updates, with each operation raising its own message. Row triggers do not fire on TRUNCATE, so I add a statement-level `truncateGuard` that refuses while any row of the table sits in an approved month. Messages go through `sqlText`.

The call site that installs the guard on `kosorat` with `hoghogh_mahane`, including when an older database is upgraded, still needs a look. The test should approve a month's list and then run plain SQL against it: inserts, INSERT OR REPLACE on SQLite, updates that edit or move a row, single and full deletes, and TRUNCATE on PostgreSQL. Each of these must fail with a message containing "کسورات آن تغییر نمی‌کند" and leave the rows unchanged. Editing, inserting and deleting in an open month must still succeed.